The process-wide runtime downloads release packages through a transport built on Qt's network stack, and that transport runs on the main thread. Package downloads should use the libcurl-based transport instead. That moves the transfer off the Qt main-thread path, and the tests and benchmark should exercise the same transport the app really uses.

Right now ManagerRuntime::ofProcess builds its downloadTransport as a NetworkAccessFileDownloadTransport. That is the QNetworkAccessManager implementation of FileDownloadTransport. It must be created and driven on a thread that runs a Qt event loop, so body chunks and progress reports arrive on the main thread. I am swapping in CurlFileDownloadTransport, which runs on its own thread. The HTTP client stays NetworkAccessHTTPClient. I also need to include its header here. A wrapper with a stricter threading contract on the same abstract interface wouldn't move the work off the main thread, so a second transport is the better fit.

I am removing the Qt class from FileDownloadTransport.h, along with its QSslConfiguration, memory and QNetworkAccessManager forward declaration. So every user has to change too: the downloader and transport tests, the demo-service test, the controller test wrapper and the benchmark, whose Qt label goes. The progress comment on ReleaseDownloader now says callbacks arrive on the curl thread. Tests should still pin down resumed ranges, timeouts versus stops with file removal, and rejection of a server signed by another authority.